The language file can only be read as GBK. When a user opens it in Notepad and saves it, Notepad often writes UTF-8 with a byte-order mark, which is its default on Windows 10 and 11, or writes UTF-16. The reader then turns every Chinese text into garbage, because it treats those bytes as GBK and swaps bad bytes for U+FFFD. Such files should read exactly as the GBK file with the same text would. A line that cannot be decoded should not show up half-broken. The built-in text should be used for it instead, and the user should be told which lines were skipped.

Today ReadLanguageText does three things in order. It cuts the bytes at the first 0x1A, splits lines on '\n' with find, and ends each line's text at its first CR or LF. Then GbkToUtf8 converts the line, so any invalid byte becomes U+FFFD and the rest of the line is kept. That byte-level scan does not work for UTF-16. In UTF-16 a character such as 上 (U+4E0A) contains the byte 0A, and the CR, LF and 0x1A markers are two-byte units, so a byte search splits lines in the wrong places.

I plan to detect the encoding from the byte-order mark with the shared text_encoding helpers, which are used for the INI document as well. The BOM is skipped. Then FindAscii searches for 0x1A, '\n' and '\r' as whole units in that encoding, and the next line starts after one unit of "\n", not one byte. Each line is decoded with DecodeText. If decoding fails, I skip the line and record its number, counted from 1 and including empty lines, in FileUndecodableLines. The built-in text then stands in for it.

I will not substitute U+FFFD here. A menu text with a replacement character in it is worse than the built-in text. FileEncoding is stored at the end of the read, so FileProblem can build its message with UndecodableLinesText. BuiltLanguageTable gains a `problem` string so the caller can report it. The code that builds the table still needs checking to make sure it fills that string in.

Tests need to cover four things:
- The same text in GBK, UTF-8, UTF-16LE and UTF-16BE reads identically, including a character with a 0A byte, "///" breaks, and content after 0x1A being ignored.
- A bad line in each encoding is named with the correct line number and falls back to the built-in text.
- A lone UTF-16 surrogate makes its line fail to decode.
- A UTF-16 file cut at every possible length reads without fault.